When a program's output is piped into standard input faster than the running program takes keys, the key queue fills and the extra keys are refused with a beep, so piped input gets lost. Piped or file input should never be dropped; it should be read at the program's pace. Typed keys should only be refused once the program has actually stopped reading. Callers also need a way to wait for input until a fixed point in time.

Today ConReadInput takes the oldest record from the ring, wakes the standard-input source through nonFull, and returns nothing else. The buffer already tracks, in gInput.keep per slot, whether a record came from standard input read as a pipe or a file, but the reader never learns this. The key-reader thread therefore has to treat every key the same way, and when its own queue is full it can only refuse. I am adding ConReadInputPiped, which reads keep[head] under the same lock as the record itself, so the flag always matches the record taken. ConReadInput becomes a thin wrapper that discards the flag, so its existing callers keep working unchanged. The key reader can then block indefinitely on a piped key and give a typed key only a bounded wait.

The frame loop also wants to wait for input until an absolute point in time, not for a relative timeout that would drift across repeated waits. ConWaitInputUntil therefore waits on nonEmpty with wait_until against a steady_clock time point. ConNowNs reads the same clock, so callers can build deadlines from it. A deadline that has already passed still checks the predicate once, and a waiting record ends the wait at once. Tests should pin down the following. Piped and typed records report the right flag. ConWaitInputUntil returns true at once when a record is waiting, false after its deadline on an empty buffer, and wakes early when ConWriteInput adds a record.